On Windows, pointing the result journal at something other than a plain disk file goes wrong. A named pipe or NUL is opened with append access, and on a pipe that means creating an instance rather than writing. Each record is then flushed, so the writer waits on a pipe until the reader has drained it and gets an error on the console. Reading a PAD file can also touch a device such as COM1 or NUL.txt just by looking at it. Wanted: journals to pipes, the console and NUL work, device names are refused before anything opens them, and the Windows side provides the same-file check and the unflushed progress write that the shared header now declares.

Today plat_append_open opens every path the same way: CreateFileA with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS. For a disk file that is right, because every write then lands at the end even when other writers share the file. For a named pipe, though, FILE_APPEND_DATA is the bit that asks for a new pipe instance, so the open does not mean "write to this pipe". plat_append_record always ends with FlushFileBuffers. On a pipe that call waits until the reader has taken everything, and on the console it fails, so a record that went out fine is still reported as a failure.

The fix has two sides. I open device paths as a stream, with GENERIC_WRITE and OPEN_EXISTING, and keep the append-only open for everything else. I also skip the flush when GetFileType says the handle is not FILE_TYPE_DISK. The header comment now promises exactly this: disk files are pushed to the disk, and pipes, terminals and null devices have nothing to push. The open does not need an extra non-blocking step on Windows. A pipe with no server fails at once with ERROR_FILE_NOT_FOUND or ERROR_PIPE_BUSY, which already matches the header's promise that the open never waits.

To decide whether a path is a device I look only at the name, never at the system. The existing plat_open_regular_file calls GetFileAttributesA first, but querying a device path may already open the device, and that is what the function is meant to avoid. So I write a names_device check. It covers the \\.\ and \\?\ prefixes unless a drive letter or UNC\ follows them. It also covers the reserved names CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by one digit. Those reserved names match in any folder, with any extension or stream suffix, and with trailing spaces before the dot ignored. I cut the base name at the first '.' or ':' and trim spaces before comparing. A bare drive prefix like "C:con" has to be stripped too. I use case-insensitive comparisons throughout, because the reserved names are matched that way. A names_disk_file check combines the name test with the attributes and rejects directories and FILE_ATTRIBUTE_DEVICE. plat_open_regular_file switches to it, and its later check on the opened handle stays.

The header now declares plat_same_file and plat_append_write, so Windows needs both. plat_same_file compares volume serial number and file index. I get them by opening the file with zero access and full sharing, so the open cannot conflict with a writer or reader already holding the file, and with FILE_FLAG_BACKUP_SEMANTICS. A path that names a device returns false without being opened, which the header documents. I also require FILE_TYPE_DISK before trusting the information. plat_append_write is the same single WriteFile as in plat_append_record, with the same MAXDWORD guard and the same short-write-as-ERROR_DISK_FULL rule, just without the flush. It is for progress lines that a reader follows live.

The POSIX counterparts change alongside this: a non-blocking FIFO open, EPIPE without a signal, and skipping fsync on non-disk files. They should mirror this behaviour and still need a look. Any caller that compares the journal path with the PAD path probably moves to plat_same_file, and that also needs checking.

Tests should pin down the name classifier on its own. These must count as devices: "NUL", "nul.txt", "C:\x\con", "COM1", "LPT9.log", "CON .txt", "\\.\pipe\x" and "\\.\COM1". These must not: "COM10", "\\?\C:\x", "\\?\UNC\h\s\f" and "console.txt". They should also cover appending to a pipe whose reader is alive and to NUL both returning true, opening a pipe with no server failing at once, and plat_same_file recognising one file reached through two relative spellings.